The command-line tool does nothing yet: it exits at once with status 0, whatever it is given. Users who want the main window's Start run without the GUI need it to read an Access .mdb/.accdb file and produce the Visual Basic source and the Excel definition workbook into a chosen folder. It should accept the same run settings as the options dialog and check them the same way. It should also list the tables a file offers, rebuild the work database, show the converted definitions without writing files, and report problems on standard error. Exit codes should let scripts tell success, failure and bad usage apart.

Right now main just returns 0, so the tool accepts anything and reports success without doing any work. The run itself already lives in RunDriver, which the main window shares. It checks the inputs, reads the definitions, converts them, generates everything in memory and writes it at the end. So what I write here is a front end and not a second implementation. I parse the arguments with CLI11, build a RunSettings and a RunRequest, call driver.start, and turn the RunOutcome into messages and an exit status. Messages go to stderr. Status 0 means success, 2 means any failure including an Error thrown from below, and 64 means bad usage.

For the numeric settings I could declare typed int16 options and let CLI11 do the conversion, but then the errors would be CLI11's and not the dialog's. The dialog's rule is digits only, within a fixed range. So I store each value as typed, in a map keyed by flag, and check it afterwards with one table of flag, help text, member pointer and min/max. parseSetting rejects anything empty, longer than five characters or holding a non-digit before calling stoi. Because of that, "-1" and "+3" are refused, and stoi cannot overflow. A bad value gets a message naming the flag, the value and the allowed range, and returns 64. --with and --no-with set an optional<bool>, so leaving both out keeps the start value. --collection only makes sense for class modules, so it is refused unless the module kind ends up as 3.

The settings base is RunSettings::startValues() and not whatever the GUI last saved. That way a command line means the same thing on every machine. I only carry over WorkStorePath from the Startup state. The store path can be overridden with --store. --init rebuilds the store before Startup and exits 0 if no source was given. Without --init, a missing source is a usage error. --list must still work when the store reports a problem, because listing tables does not need the work tables. So the storeProblem check comes after the listing branch and before the real run.

Defaults follow the main window. With no --tables, every local table from listTables is used. With no --name, the output name is the file name part of the source's stem. --out defaults to the current folder. --no-vb and --no-excel clear the matching request flags. The Access 97 charset is passed through to the driver and defaults to CP932. Progress is drawn on stderr with a carriage return only when stderr is a terminal, so logs stay clean. When the value is 0 the line is cleared, which matches the driver's final 0.

--show-definitions runs with WriteMode::InMemory and prints the Access_Table and VB_Table rows as tab-separated lines on stdout. Booleans print as True/False and absent optionals as empty cells, and the column order follows the work table's fields. On the outcome side, an inputMessage (one of the Start messages) fails with 2 before anything else. Warnings are printed with a prefix, and a failed run prints its error. --version prints kVersionMessage and returns before touching the store.

Tests should pin the exit codes: 64 for an unknown option, for --comment-pos 1000 or "abc", for --collection without module kind 3, and for no source at all. A missing source file should give 2 with the driver's message. --show-definitions should print both row sets and leave the output folder empty. --list should still list tables when the store has a problem. --init without a source should create the store and exit 0.